Loading a board is slower than it should be. Every scrap line is decoded in three layers: the whole line, then its citation half, then its text half. Each layer allocates a fresh byte buffer, so a board with thousands of lines makes thousands of short-lived allocations. I want scrap decoding to stop paying that cost on every line while giving exactly the same results. A malformed line must still leave the scrap untouched. A single very large scrap must not leave a large block of memory held for the rest of the run.

Today `decodeBase64` returns a `std::optional<QByteArray>` and builds a new `QByteArray` of the final size for each call. `Scrap::decodeBytes` calls it three times per line. The first call decodes the line into `inner`. The code then checks that `inner` holds exactly one NUL, and decodes the part before it into `newCitation` and the part after it into `newText`. Only when both halves succeed does it assign `citation` and `text`. It resets the optionals as it goes, so a huge scrap does not hold every layer at once. The cost I want to remove is those three heap allocations per line, repeated across every line of a board.

I plan to turn the decoder's result into an out-parameter and return a `bool` for success. The caller then owns the buffers. I'll keep three of them, for inner, citation and text, in a `thread_local` struct reached through a small accessor. That way consecutive lines on the same thread reuse the same storage, and separate threads never share it.

Inside the decoder I have to size the buffer with care. If the buffer's capacity already covers the needed size, `resize` only adjusts the length. If it does not, I assign a new uninitialized `QByteArray` instead of growing it. Growing could copy the old contents, which we are about to overwrite. The decoder writes every byte of the final size through the pointer, so a shorter line after a longer one leaves no stale bytes. The view over the inner buffer stays valid while the halves decode, because they write into different buffers.

Memory is the trade-off. The current code frees each layer as soon as it has served, and the comment about a huge scrap needing little more than its line and its text must still hold. So I'll add a release step that drops any buffer whose capacity exceeds `1 << 20` bytes. I call it on the inner buffer before converting, on citation right after it is converted, and on citation and text at the end whatever the outcome. Small buffers stay around for the next line; large ones are let go. Releasing citation a second time at the end is harmless.

I'll fold the well-formedness checks into one immediately-invoked lambda that returns whether the line is good, so every failure path reaches the same cleanup. The NUL check becomes a search in the view after the split rather than `indexOf` with a start offset, which is equivalent. Assignment to `citation` and `text` still happens only when everything decoded, so a bad line leaves the scrap unchanged. The `<optional>` include can go. Any other caller of `decodeBase64` in this file would need updating too. I'll also check that `fromUtf8KeepingBom` probably copies into a `QString` and never re-enters `decodeBytes` on the same thread, since that would clobber the scratch buffers.

Tests should pin down the following:
- Several lines decoded in a row give the same citation and text as before, including a long line followed by a short one.
- Empty halves still decode correctly.
- A malformed line after a good one leaves the previous values in place, whether the damage is in the outer layer, in either half, or is a missing or extra NUL.
- A scrap larger than the release threshold decodes correctly, and a normal line decoded after it still works.